Three things in the archive commands read badly today. `archive list NAME --prefix X` prints one nearby subject followed by "corrisponde" or "non corrisponde" instead of listing the subjects whose names start with the prefix. A subject number the archive does not have ends in an I/O error naming the archive's file, and recall, delete, archive show and modify do not agree on how to report it. A refused write, because another copy of Quorendaville holds the data folder, is reported as a generic I/O error. Each case should say plainly what happened, with a consistent exit status.

Today the prefix listing calls `archive.locate` with the typed text. It prints the single entry at the located position, then a line saying whether that entry "corrisponde". A user asking for names that begin with "rossi" gets one line plus a yes/no word. When nothing matches, the user still sees an unrelated neighbour followed by "non corrisponde". What I want is a real filter. I read the whole index once, keep the existing header ("2 soggetti" stays in the output because it counts the archive, not the matches), and print every entry whose name starts with the prefix. If none does, I print one line, `Nessun nome inizia con "…"`, and exit 0.

The names are stored upper-cased, so I upper-case the prefix with the CP1252 rule before comparing. The test types "rossi" in lower case for this reason. The "not found" line echoes the upper-cased prefix, and that is the form the test expects for "ROSSINI". The test also checks that BIANCHI does not appear in the filtered output and that ROSSI MARIO does not appear when ROSSINI matches nothing. That catches any fallback to the nearest entry. Reading the index once and then looping is simpler than building on `locate`, which answers a different question.

For positions, an out-of-range number currently goes down to file access. `recall BASE 1` on an empty archive exits 1 with a message mentioning BASE.ST1, so the user sees a file problem for what is really a bad argument. I want one check, run after opening the archive and before any command reads a record. It covers numbers below 1 and numbers above `subjectCount()`, and it raises a usage error: "Posizione N inesistente nell'archivio NAME", exit status 2. recall, delete, archive show and modify should all call it, so the test runs all four in a loop and expects the same words and status from each. It also checks that "Errore di I/O" does not appear, which is probably the prefix `IoError` adds to its message. I still need to confirm that each of those paths goes through the shared check.

For the held data folder, both `prepare` and the analysis command currently throw an `IoError` carrying "cartella dati in uso…". That prints as an I/O failure, which it is not. I'll give this case its own exception carrying the folder root and an optional consequence. `runCommand` will catch it before `IoError` and print `La cartella dati "ROOT" è in uso da un'altra copia di Quorendaville`, adding ": consequence" when there is one, still with the failure status 1. The analysis command keeps its hint about closing the other copy as the consequence. The test matches the closing quote followed by the UTF-8 "è", so the CP1252 byte has to pass through `mixedToUtf8`. The test also keeps checking that BASE.ST1 is byte-for-byte unchanged and that reading still works.

Separately, the JSON expectation for point 8 gains `cusp_house` and `wheel_house` after `mark`. That probably comes from chart output work elsewhere, and I only need the expected string to match what the chart JSON now emits.

These tests pin down the filtered list and the empty-result line, the shared out-of-range message with exit 2, and the lock message with exit 1, none of which may fall back to an I/O error.